The settings dialog for the board's size looks sloppy. It can leave a wide empty band below the OK and Storno buttons and to the right of Storno, and the width and height fields are not guaranteed to be the same height. The dialog should close snugly around its buttons, with a margin smaller than a button's height, and both fields should be identical in size. A test should catch any future drift.

The existing test already collects the screen rectangles of the group box, the two buttons, the two labels and the two fields. It checks that each label sits level with its field, that the labels and fields line up in columns, that the buttons share a row, and that everything nests inside the group frame above the buttons. It never looks at the dialog's own extent, so slack below or beside the buttons goes unnoticed. It also never compares the two fields' heights, so one field could be taller than the other and still pass.

The fix itself probably belongs in the dialog template: trimming the dialog's size and making both edit controls the same height. The test then has to pin down the result. I get the client rectangle with GetClientRect and map it to screen coordinates with MapWindowPoints so it is in the same space as the GetWindowRect values. I then require the gap from ok.bottom to the client bottom, and from cancel.right to the client right, to be smaller than the button's height.

I use the button's own height as the yardstick rather than a fixed pixel count, because dialog units scale with font and DPI and a fixed number would be fragile. Using strict less-than still allows a normal margin. The field-height check is a difference that must be zero, added to the existing equality tuple, and the two new margin checks join the boolean tuple, so each tuple's expected values grow to match.